On Windows the grid area has no real scroll bars yet. The bar controls are never created, so there is nothing to position, show, hide or set a range on, and scrolling by cell does nothing. The grid should get working native scroll bars that follow the area's layout, its visibility and its content size. Wheel scrolling and cell drawing should behave properly too.

Right now InitAreaViews only has a comment where the scroll-bar controls should be created. AdjustScrollbars does nothing, and AlignScrollToCell is an empty stub. AdjustViews computes fHorzScrollFrame, fVertScrollFrame and fContentViewFrame from a generic ScrollbarThickness(), but it never touches any control. I'm creating both bars through the Windows controls helper and sizing them from that helper's scrollbar size. After the frames are laid out, a new private SetScrollbarFrameAndVisibility hides the bar, sizes and moves it using port-relative coordinates, then shows it again only when it is needed, on the current page and the area is visible. Coordinates are clamped to the 16-bit range before the control calls. If a handle is null, the helper returns without doing anything. When content fits in the view, AdjustScrollbar sets the maximum to zero and the view size to INT32_MAX; otherwise the value is the negated origin.

The header also declares ReleaseViews, so the controls can be torn down, and per-cell drawing helpers plus GetCaretRect for the drop caret, all in cell or document coordinates. Cell alignment snaps the bar value by pitch. It has to skip a pitch that is zero or less and leave the value alone at the maximum. Tests should pin down bar frames with one bar and with both bars, hidden bars when the area is off-page, and the range values when content is smaller than the view.